Radio commands that talk to a password-protected radio only take the password as `--password TEXT` on the command line. Anyone who can see the process list can then see it. Users want a way to pass the password through a file, with `--password-file FILE`, so that only people allowed to read that file can see it. The help text for write and verify should show the new choice.

Today `ReadLinkOptions` takes the port and then copies `args.option("password")` straight into `LinkOptions`. It rejects anything longer than 4 characters. The only source is argv, so the password shows up in the process list. I'll add `password-file` to `kLinkOptions` so the argument parser accepts it, and list it in `kLinkUsage`. The hand-written usage strings for write and verify also need it, and other commands with their own usage text probably need a look too. Giving both `--password` and `--password-file` is an error, not a silent choice of one.

I read only the first line, because files written by editors or `echo` end in a newline. I open the file in binary mode and strip trailing '\r' and spaces myself, so CRLF files from Windows behave the same as LF files. A file that can't be opened, or that is empty, gives a "cannot read" error naming the path. A file holding only a blank line yields an empty password, which seems reasonable. The password from the file goes through the same 4-character check as one from the command line. The e2e test should write "K7\n" to a file and confirm that a read succeeds with `--password-file`.